An update run fails to refresh some tickers without saying so. It can have no answer from the source, bars out of date order, nothing stored yet, a missing plug-in, or a format that did not keep the bars. Those tickers are just skipped. I want each run to list the tickers it left behind, with the list, the ticker and the reason. A batch /update should print them and end with a failing status so cron notices.

Right now `TryTicker(int i)` returns null for several different reasons and drops the cause. `Run` only counts errors against `maxErrors_`. It also calls `Append` without checking that the format plug-in kept the bars. I'll have `TryTicker` fill a `why` string, and add a separate store step that checks what is stored after the append and reports when the bars were not kept. A ticker is recorded only once it is finally given up: either its retries reach the limit, or its answer was good but the store failed. A good answer is not asked for again, so each ticker gets one entry, not one per try.

The records live in a vector the worker owns. I could push each failure through the sink as it happens, but that would hand data across threads mid-run. A plain vector that the worker fills and others read only while it rests is simpler. `onStarting` clears it, and `ClearFailures` does nothing unless the worker is resting. The run collector gathers every worker's records at End and clears its own at Begin. Tests should check the recorded reason for each failure path and that retries add no duplicates. They should also check that a new run clears the old records.